The controller program cannot talk to the relay board. It starts with a placeholder link that fails every open and never receives a byte, so no port ever works and nothing the board sends is seen. The program should open the chosen port at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. Port problems should appear as error messages in the main window.

Today main builds a NoSerialLink in an anonymous namespace and hands it to TIOmodFM. It implements SerialLink by keeping a port number and nothing else: Active() is always false, setActive does nothing, WriteString discards its text and ReadChar returns 0. The whole program runs, but it can never reach the board. There is now a real serial component, TSerial, so I delete the stub and the seriallink include and construct a TSerial instead. I set 8 data bits and turn off parity checking. I also set error notification to neNone, because the controller already reports port failures itself and I don't want two dialogs. The defaults probably already give the 9600 baud, one stop bit and no flow control the board needs, and I should confirm that. I declare the port before the main window so it is destroyed after the window, and the port closes only once nothing can use it.

The error box callback goes through mainWindow.showError. It has to be set after the window exists, because the lambda captures it. TSerial has to fit wherever TIOmodFM expects a SerialLink, or the constructor signature has to change, so I need to check that. The port dialog also gains a filtered edit box, which I need to check. A test should open a port and confirm the settings, confirm that a failed open reaches showError once and not as a second dialog, and confirm that shutdown closes the port without touching a destroyed window.